The fuzz harness checks that a fully loaded model writes back to bytes that load into the same model and write the same bytes again. It never checks one case: when the CTIM block is written straight from the loaded bytes, is it the same block the writer would build from the model? If the two paths differ, the write-back is silently wrong, and today the fuzzer cannot catch it. The harness should state this as a fourth rule and enforce it. It also needs to compile again against the current disk, list and PCH-generation interfaces.

The harness loads the input and decodes the script with ReadScript. It traces with TraceFunctions and generates a PCH into a MemoryFile. If the load was complete, it concatenates symbols.BuildSections() and reloads that output into a fresh TStorySymbols. It then checks that the models match and the bytes repeat. The model carries a flag, CtimAsWritten. When it is set, the CTIM block comes from the loaded bytes, with the frame sizes filled in, instead of being built from the model. That shortcut is only correct if the two results agree, and nothing checks that. The round-trip rules would not notice a difference, because the reloaded model takes whatever bytes were passed through.

My fix is to copy the loaded symbols, clear CtimAsWritten on the copy, and require its BuildSections output to equal the bytes written from the original. The copy matters, because clearing the flag on symbols itself would change the bytes that the later load-again and write-again checks use. I considered having the harness build a CTIM block itself and compare, but that would duplicate the writer. Comparing the writer's two paths directly is simpler and names the rule exactly. When the flag is already false, the check compares the writer with itself and always holds, so it breaks no input. The check sits after the `if (!loaded) return 0;` guard, so it only runs for inputs that loaded completely, the same as the other write-back rules. The header comment gets a matching fourth rule.

The rest is keeping up with the interfaces. Disk::ReadFile now returns TBytes, so MemoryDisk builds one from its byte vector. GeneratePch no longer takes the symbols, only the dasm list, the enable flag, the output file and the console, so that call drops its first argument. In SameModel I compare strings through StrgList.Names() rather than by indexing StrgList. The loop walks the `names` vector from a's list and reads `again` from b's list at the same position. That is in bounds because the counts are compared first and the function returns early if they differ. The order Names() gives needs to be deterministic for both sides, which is probably true, but I should confirm it.

A failure here aborts through Check with the message "the loaded block is the one the writer builds", and libFuzzer keeps the input. The corpus should include inputs with a CTIM block, so the pass-through path actually runs.